Formatting a template is slower than it needs to be. After laying out the lines, the formatter loads both the old text and the new text again and compares the readings. Yet every changed line has already been checked against the line it replaces. The redundant whole-text reread should go, and each line check should stop copying the line when there is no need.

In the per-line check, every changed line's text is copied into `read_`, and a "\r" is appended when the new ending is CrLf. That copy is passed to `ReadAlike`. Then `FormatTemplate` applies the edits and runs `SameReading` on the old and new texts. If that fails, it clears the edits and sets `keptAsItWas`. Each changed line has already been read alike against the one it replaces, so the full reload adds little, and it costs about three times what the layout does. I'll drop `SameReading` and its include, so that `keptAsItWas` is set only when `ApplyEdits` fails. The whole-text comparison still matters as a guard, and the comment I'm writing hands that job to the property test and the fuzz target, so I need to check that they really load both texts and compare report and model.

For the line check, I'll pass `text` straight through as a string_view. I'll copy into `read_` only when CrLf requires the trailing '\r', because the reader takes a line's '\r' as its own. The `Formatting` comment on `keptAsItWas` has to be updated to match. Tests should cover CrLf lines being accepted and keep the property and fuzz checks holding old and new to one report and one model.